The block classification in the phrase automaton's windowed path decides whether a block needs the window classifier by testing its 16 characters for ASCII through a separate helper, and that helper accepts only two-byte text, although the surrounding code is templated on the character type. I want the test to work for any character width the template is used with, at no extra cost on the hot path. The comment on `match_at` should also describe its start position accurately.

Today `classify_block_by_windows<kLowering, CharT>` calls `starts_ascii(text + i)`, which takes a `const Py_UCS2 *` and either calls `load_ascii` into a scratch `__m128i` under SSE2 or falls back to `ascii_class_block` with a null output. So the check probably only type-checks for two-byte storage, and it duplicates, per platform, what `ascii_class_block` already does for any `CharT`. I will drop the helper and call `ascii_class_block(text + i, nullptr, unused)` directly with a local `std::uint32_t`. Passing `nullptr` means no class bytes are written, and the word bits land in a throwaway. The condition's meaning stays the same: the window classifier runs when `window_flags_` is not empty and either the carry is already at `i` or the block is not all ASCII.

A plain SSE2 load is cheaper than a full classification, so `ascii_class_block` needs `[[gnu::always_inline]]` so that the compiler can inline it and drop the unused class work. It is worth checking the generated code for that. A test should run texts of each storage width, including mostly ASCII two-byte text with a few wider characters, through the windowed path and compare the matches with the plain path. I will also reword the `match_at` comment from "a word start" to "a start", because the walk begins at `i` and the boundary condition applies to where a match ends.